The command-line legend export ignores key labels. The window can already show and export labels from the labels file kept beside a data file, but the command line only prints the derived captions. It should use that file by default, accept another labels file, allow turning labels off, and refuse to write anything when the labels file has a bad line.

Today Commands::Legend takes the data file, the output path, an optional layer and LegendOptions, and nothing else. The renderer now takes a LegendLabels next to the image, and DataFileCommands can find the file beside a data file. So the command line has no way to pass labels through. I'll add a small LegendLabelsSource carrying an explicit file path and a "none" flag for --no-labels. Legend gets it as a const reference, and a private LoadLegendLabels(dataFile, source, labels) picks the source: the named file, else the one beside the data file, else nothing.

I won't reuse DataFileCommands::LoadLabels. It keeps the good lines of a file with bad ones and only reports the problems, which suits the window. In a batch command, silently dropping labels gives wrong printed sheets, so here a bad line refuses the whole run before any page is written. Cases to handle: no file beside the data file means no labels and is not an error, but a named file that is missing or unreadable should fail. The header comment also needs to say that "-layer1".."-layer6" covers only the chosen layers. The argument parsing for the new flags still has to be wired up and checked. Tests should cover three things: a bad line writes no output, --no-labels ignores the file beside the data file, and an explicit file takes precedence over the one beside it.